The one-machine command-line path builds its own update machinery: the device interface, link, upload sequence and waiter, plus its own wait-and-tick loop. The station builds the same parts again with a near-copy of that loop. Choosing the backend for --simulate and the notes about ignored options are also written out here, apart from the shared start-up code. The no-update results are spelled by hand ("not-opened", a literal 3 in the station). These copies can drift apart. I want one machine to be updated the same way as a station place, with the same statuses and result words.

Today `run` does everything for the single-machine case inline. It calls a local `noteIgnoredOptions` and builds a `SteadyClock` whose speed is chosen by hand. A local `makeBackend` picks between a `sim::SimBus` with a scenario applied and `makeRealBackend`, and it formats the unknown-scenario message itself. Then `run` wires a `DeviceInterface` with an error sink to a `LinkControl` and an `UploadSequence` and hands them to `waitForMachineAndUpdate`. The station's `runUpdate` wires the same four objects in the same way. It keeps its own tick-a-second loop, writes "not-opened" with exit status 3, and `noUpdateStatus` here returns `kNoMachine` or `platform::interruptExitStatus()`. The --json result for no update always says "not-opened", even when Ctrl-C caused it. The shared start-up code already has a window backend maker that makes the same simulate-or-real choice.

What I want is one bundle of the per-update parts, an `UpdateRig`, and one tick loop, `runTicks`, used by both the command line and the station. The start-up code should become the single place for backend choice and option notes. That means renaming the window's maker to `makeProgramBackend` and having it carry `openProblem` too. `ignoredOptionNotes`, `clockSpeed` and `unknownScenarioText` move there. The no-update status and result word should come from one `noUpdateOutcome(interrupted)`, not from constants scattered across files.

I could have left the command line on `waitForMachineAndUpdate` and only de-duplicated the station. But then the two loops would still differ in small ways: the station used `waitUntil`, the other `waitIdle`. The backend choice would also still exist in two forms. Sharing the rig and the loop removes the whole class of drift. Here `makeBackend` shrinks to a thin wrapper. It applies the scenario to `backend.simBus` and, on failure, reports a usage error and resets the device, so the caller still sees "no device" and returns `kBadInput`. When there is no simulation and no device, it notes `backend.problem` as before. The single-machine body moves into `updateOne`, and the --json tail moves into `writeResult`, so `run` only dispatches.

There are a few edge cases. The before-update hook used to call `events.showResetting()` under --json when `BootMode7` was off. The station did the same through its display. Neither hook will do that any more. I need to check that `UpdateRig::runUpdate` shows the resetting step itself. If it does, the resetting event goes through the whole tee display, not only the event stream. The interrupted exit status must still equal what `platform::interruptExitStatus()` gave, and the no-machine status must equal `kNoMachine`. Both still need a look in `noUpdateOutcome`. The --json no-update result word now depends on `interrupted()`, so an interrupted run may report something other than "not-opened". That is intended, but it is visible to consumers. `runTicks` clears the auto-start hook on exit, so the hook's captured references cannot outlive the loop.

Other places need to follow. The window start-up code must use the renamed `makeProgramBackend`. Any caller of `waitForMachineAndUpdate` has to move to `runTicks`. `ignoredOptionNotes` also covers --trace with --station, which `updateOne` never reaches, so the station entry probably should print those notes too. The includes here gain `UpdateRig.h` and `Start.h`.

Tests should pin down several things. An unknown --simulate scenario must give the same usage message, listing the known names, and exit with `kBadInput`. The exit statuses must stay the same for no machine, for Ctrl-C, and for a finished update. The --json final event must carry the place (empty under --simulate), the status, the duration and the outcome's result word. The --sim-speed and --port notes must appear exactly in the combinations where they did before. With --json, a normal simulated update should still emit its resetting event once.